In the call log table, the number column has a fixed minimum width of 130 px even when the phone numbers are much shorter. That leaves the name column too narrow, so a two-word contact name gets cut off. The number column should be only as wide as its header label and the numbers in it need. The freed space should go to the name.

Right now FitColumns sets column 3, the number column, to ColumnWidthFor(phones, 1, kCallColumnWidths[3]), and that floor is 130. Short numbers never bring the column below 130 px, and the name column pays for it. Dropping the floor to 0 on its own would be wrong, because then a column of short numbers could shrink below its header text and clip the label. So the floor becomes the wider of the table entry and the header's own width, qMax(kCallColumnWidths[3], HeaderWidthFor(3)). I change the table entry to 0 and update the comment so it is clear the zero is deliberate. The other columns keep their designed floors.

A header-based floor only works once the header exists. InitMiddleTable currently calls FitColumns before InitHead, which would measure the header before its labels are set. So FitColumns has to run after InitHead. I still need to check that HeaderWidthFor measures the label with the header's font plus some padding, and how it behaves when no label is set. A test should fill the table with short numbers and assert that column 3 is at least as wide as the header label but narrower than 130 px. It should also check that a long number still widens the column to fit.